The worksheet fill can produce names that the project file cannot hold faithfully, and it will even run when no frame lies in the chosen range, which just empties the worksheet. A fill like that should be refused with a clear reason instead of quietly yielding a worksheet that saves badly.

Right now PlanFill walks the frame names, puts input frames and output files into the fill rows, counts them, and returns the fill whatever it holds. If no frame falls in the range, the result has zero rows. Applying it then blanks the worksheet, which is Clear Row's job, not a fill's. The planner also never asks whether the names it built can be stored in the project file. The region dialog is getting a check as names are typed, and the project check is getting one too, so the fill path is the one still missing. I'll throw FillError in both cases, which the fill dialog probably already shows to the user.

For the storage rule I'll call UnstorableWorksheetReason from project/storable_names.h on fill.InputFrame and fill.OutputFile. That keeps the rule shared, and the fill gives the same reason text as the dialog instead of a second copy of the rule. The zero-row check goes first. Tests should pin down three things: an empty range throws the "No frame…" message, a frame name the file can't hold throws with the shared reason, and a normal range still fills.